The window walk still lists three promises as known to be broken. They are the question and the title after a contest change on the station page, and Open keeping a QSO at time 2400. Once the window keeps these promises, the walk should expect every promise to hold, so that any breakage fails at once.

KnownBroken maps each promise the walk may see broken to the reason it breaks. The walk records where such a promise first broke and goes on, and the test marks each one QEXPECT_FAIL, so a mended promise shows as XPASS. Three entries are left. "question" and "title" are there because a contest change moves the date only on leaving the station page, seen with seeds 8 and 11. "open keeps" is there because Open drops a QSO at time 2400, seen with seed 1. The window now follows the contest date (FollowContestDate), and reading takes a QSO line as written and names what is wrong, so these should all pass.

A stale entry here would only show up as XPASS, which is why I empty the map rather than loosen anything. The map stays, so a future known break can still be listed. The walk then treats every promise as strict. I still need to run seeds 1, 8 and 11 to confirm they no longer break.